Viewing a result row's certificate should show the certificate that this row's scan actually received. Today the viewer probably looks it up by address alone, so rows for the same host on different ports, or a later rescan, can show the wrong certificate.

The results list table only holds text cells, and the certificate cache in the project is keyed by address text alone. Viewing a certificate probably goes through that per-address cache, through ReadCertificateCache. So when two rows share an address but differ in port, or the same address is scanned again, the viewer can show bytes the row never saw. I would rather not rekey the cache by address and port, because that still couples the viewer to files on disk that can change underneath it. Instead, each row keeps its own DER bytes as hidden Qt::UserRole data on its address cell. AppendScanRow starts a row. FinishScanRow fills in the subject and dates, but only when the scan produced facts, writes the status, and stores the certificate when one exists. Certificate reads the bytes back, all through m_gate. It returns empty when the row has no stored certificate or the row index is out of range.

With that in place, ReadCertificateCache goes away. The test that checked it switches to a test-side CachedCertificate helper that reads the cache file directly. The dialog's parameter becomes placeText so the title can carry address:port. Tests should pin down that a finished row returns exactly the scanned DER, and that a row without a certificate returns empty.